Wherever the code turns a board number and a relay on that board into a bit position, it multiplies two ints and casts only the result to std::size_t. This repeats across several files and trips sign and width conversion warnings. The bit index should come from one place, computed in std::size_t throughout, so that builds with those warnings on stay clean and the layout is defined once.

Today WholeBoard, OverLimit and HeldRelays, like their counterparts elsewhere, index a RelaySet with static_cast<std::size_t>(board * RelaysPerBoard + c). The product is formed in int and only then converted. The values are small, so nothing goes wrong in practice. Still, the expression is spelled out in many places, and conversion checks object to the int arithmetic being cast afterwards. I plan a constexpr RelayBit(board, c) next to the RelaySet alias in the relay list header. It converts both operands before multiplying. The bitset size should become static_cast<std::size_t>(BoardCount) * RelaysPerBoard for the same reason.

One alternative is to put casts on each operand in every call site, as I'm doing in the places that don't use RelaySet, such as the 128-wide RelayBits count and the wiring net lookups. For RelaySet, though, a single named helper keeps the board-major layout in one spot. Every caller of the old expression in the other files needs the same swap. A test should check that RelayBit(b, c) equals b * RelaysPerBoard + c at the corners, and that WholeBoard and HeldRelays still behave as they do now.